During a long step such as writing a large package, the progress window shows only a status sentence. The user cannot tell how far along it is. The window should also show the bytes done out of the total, and it should stay centred on the screen.

Today the pacifier dialog has a fixed size of 9015 by 2040 twips, holding an image and a word-wrapped status label. EchoingProgress::SetBytes echoes byte counts only to a terminal, and only when total is positive, so the windowed user sees nothing. I'll give frmPacifier its own SetBytes and a hidden label named bytesDone that sits below the text. The first time it has a positive total, it shows the label, grows the fixed height by the label's height, and re-centres if the window is visible. It formats the text with QLocale::formattedDataSize and returns early when the text has not changed, to avoid needless repaints. A zero or negative total is ignored. Close has to clear and hide the label and restore the original size, so the next run starts out compact.

I'm growing the window instead of squeezing the bytes into the status text. Status sentences already wrap, and a separate line keeps both readable. In the existing smallWindowsInAnyTheme test, I'll call SetBytes with 5 MiB of 450 MiB. The test checks that the label is visible and mentions 450, that the height grows and still holds the label's bottom edge, and that the frame stays centred within two pixels.